Running quenmark with --help or --version still creates the full GUI application. Where no display is available, such as a plain terminal or a build machine, it fails instead of printing the text. Help and version output should work without a display.

Right now main enables SiEnable and constructs a QApplication before it parses the command line. ReadCommandLine answers --help and --version, but by the time it runs the GUI application object already exists, so these text-only requests need a display. I want a pre-check on the raw argc/argv, because that check has to happen before any application object exists. AsksOnlyForText scans for -h, --help, --help-all, -v or --version and stops at "--", since anything after that is a map name. In that case I create a QCoreApplication, set the name and version, and let ReadCommandLine print and exit as it already does, so its existing handling stays the single source of the output. The return 0 afterwards is probably only a fallback in case it returns.

The name and version must be set identically on both paths, so I move them into a small NameTheProgram helper. The display name and desktop file name stay on the GUI path only. The tests should pin down which lines count as text-only: --version and -h do, a map name or no arguments do not, and -v after "--" does not.